Some test sources and the calculation code do not match the project's formatter style. There are over-long lines, includes out of alphabetical order and misaligned trailing comments. A format check or a fresh formatter run therefore produces noise. The code should be brought into line with the formatter so that later changes show only real edits.

In the steps panel test, the TypeMatrix call for Pole1 passes a 4×4 matrix literal on the same line as the call. That line runs past the column limit the formatter enforces. The other touched files have the same kind of drift: includes out of alphabetical order, trailing comments not aligned, long QCOMPARE calls and initializer lists kept on one line, and chained QTest::newRow streams packed together. None of this changes behaviour. It only makes the code differ from what the formatter would write.

I reformat the code to exactly what the formatter outputs, breaking after the first argument and aligning the continuation with the first argument, one column past the open parenthesis. I do not hand-wrap it in a different style, because that would just be reformatted again on the next run. The matrix values, the call order and the later assertions stay the same, so no new test is needed. The existing tests should still build and pass unchanged.